Factory mode can program any image file, and the shared store keeps no list of which images are actually cleared for production. We need a store-backed approved list keyed by SHA-256. Approving or revoking an image must be recorded in the audit log, and a station must be able to check whether an image is on the list. The audit log also needs to be readable, optionally from a given time onward, and other actions need to be appendable to it. A successful upload should also record its label status. All of this must work on the PostgreSQL back end as well, including stores created by older stations.

Today the PostgreSQL store's schema has upload_record, ser_num and audit_log. The only writer of audit_log is the claim-release path inside ReleaseClaimAudited. That path runs an inline INSERT into audit_log inside its Transaction lambda, after the UPDATE has been confirmed to touch exactly one row. The interface in the shared header now declares AddApproved, RemoveApproved, ListApproved, CheckApproved, AppendAudit, ListAudit and SetUploadLabel as pure virtuals. Until PostgresStore overrides all seven, it won't compile. UploadRecordColumns also now emits an f_label column, so the upload_record table must have one.

On the schema side, kSchemaSql gains f_label in the CREATE TABLE, an approved_image table with f_sha256 NOT NULL UNIQUE, and an index on audit_log(f_time) for the since filter. A CREATE TABLE IF NOT EXISTS does nothing for older stores, so I need a migration. The SQLite back end probes pragma_table_info and runs its own ALTER. PostgreSQL has ALTER TABLE ... ADD COLUMN IF NOT EXISTS, so I put that statement straight into the schema script and skip a separate probe. It is idempotent and runs wherever the schema script already runs.

Four audit writers now exist: release, approve, revoke and plain AppendAudit. I pull the INSERT out into a private InsertAudit helper and have ReleaseClaimAudited call it, so the release path keeps the same statement. AddApproved inserts with ON CONFLICT (f_sha256) DO NOTHING and reads PQcmdTuples to decide whether a row landed. It writes the audit row only when one did, which means a repeat approval leaves both tables untouched, as the interface comment requires. If the transaction fails, I reset added to false afterward, so a rolled-back insert is never reported as added.

RemoveApproved deletes by hash. When the affected count isn't "1", it returns kDbErrorNotApproved inside the transaction, so nothing is committed and no audit row is written. CheckApproved uses a single SELECT that returns both count(*) and an EXISTS, because the caller needs to tell an empty list apart from a missing image. I read the boolean as "t". A result with other than one row is reported as a kPgError.

ListApproved orders by id, which gives oldest-first. Bigint columns come back as text, so I add a small Int helper using from_chars. A NULL version reads as an empty string, and from_chars leaves 0 in place, which matches the struct default. ListAudit compares f_time >= the since text. Times are ISO-shaped UTC strings, so a prefix like "2026-12-16" sorts before every time on that day, and rows still come back in id order. SetUploadLabel updates only the rows where f_result = 0 for that serial number. It doesn't treat zero affected rows as an error; that policy probably belongs to the caller and still needs a look.

Tests should cover several cases. Approving the same hash twice should yield added true then false, with exactly one audit row. Revoking an unknown hash should return kDbErrorNotApproved and write no audit row. CheckApproved should report 0/false on an empty list and then count/true after an approval. ListAudit with a date prefix should include rows from that day on and exclude earlier ones. Opening a store that was made without f_label should gain the column and then accept a labelled upload. SetUploadLabel should touch only the successful row.